The brochure editor has no undo: every change is final, and an accidental drag or paper switch can only be reverted by hand. The unsaved-changes flag is also a bare boolean that nobody hears change, and it never goes back to clean when an edit is reversed. Users want undo and redo for every document edit, with a modified state that tracks the saved version. They also want copy and paste of items, control over stacking order, nudging of selected items, and a print export with an adjustable bleed (by default 3 mm, at most 10 mm).

Right now the scene cannot rewind anything. setModyfied() only sets m_Modified to true and emits nothing, so a window title or save action cannot follow it. selectPaperSize and setOrientation change the sheet rectangle and the orientation fields directly. renderForExport always draws the sheet with its frame. xmlText writes the whole document and has no way to limit itself to a few items. Copy, paste, restacking and moving a group of items all need to be undoable and to produce project text, so I am starting from the history.

There are two ways to build the history. One is a QUndoCommand for every kind of edit. That touches every setter on every item type and is easy to get wrong as properties are added. The other, which I am taking, keeps the history in a separate SceneHistory that the scene owns. Callers mark the bounds of an edit with a scoped SceneChange, and SceneHistory turns the bounded edit into one step. Anything that reaches itemWasModified without a wrapper becomes a step of its own, so an edit is never lost. Some gestures should be a single step rather than dozens. A drag or handle resize ends when mouseReleaseEvent fires. A slider or a spin box closes its step through endGesture. undo() and redo() refuse, returning false, while a mouse button is held on an item or an edit is under way, and otherwise finish the pending edit first. SceneChange and SceneHistory need private access, so both become friends.

The modified flag now follows the history. setModyfied(false) marks the current state as saved, and undoing or redoing back to that state clears the flag again. modifiedChanged fires only on a real flip. The first paper a new document is given belongs to its starting state rather than being a step; selectPaperSize hands it to paperGiven when it is not an edit. resetHistory covers new and opened documents. In the destructor, m_History has to go before the scene deletes its items, because the history may own items that are currently off the sheet. Undo can bring items back, remove them, move them between faces, or change the paper and orientations, so the window needs a single documentRestored signal to refresh from. itemsRestacked covers order changes.

For copy, itemsToXmlUtf8 reuses xmlText with an optional item filter. I will factor the CDATA-splitting code out of saveToXmlParts into shared helpers so full saves and item copies encode pictures the same way. Paste goes through the existing prepare step and then addPreparedItems, which puts the items on the shown face above what is already there. It ignores the text's paper and faces and skips pictures the text does not carry. Restacking works on the face lists m_InsideItems and m_OutsideItems, because that order is the saved order, and stackInFaceOrder brings the drawing order in line afterwards.

Bleed is a std::optional. A document that never sets it writes no BLEED attribute and so saves exactly as before. setBleedMm treats a non-finite value as 0 and clamps the result to between 0 and MaxBleedMm. It counts as an edit only when the value actually changes. Print rendering has to leave out the sheet frame, which would print as a hairline at the trim, and has to stretch the source onto the target. So renderForExport and the new renderForPrint will share one renderSheet that takes a frame switch.

Tests should check the following. Undoing a paper change restores the old rectangle. The flag clears when history returns to the saved point. undo returns false in the middle of a drag. A save without bleed contains no BLEED attribute, and an out-of-range bleed is clamped. itemsToXmlUtf8 followed by a paste round-trips items onto the shown face. restackSelected and moveSelectedBy return false when nothing moves.